Loading the frustum planes into the scratchpad costs far more than it should. It is a small block copied several times every frame, but each load flushes the whole data cache and then waits. The planes should land in the same scratchpad slot more cheaply, with culling unchanged.

Today LandscapeTree_LoadPlanes hands the gfx_Frustum to Spr_CopyIn at kPlaneBlockOffset, counting in 16-byte units, then blocks in Spr_WaitIn. For 320 bytes, loaded six times a frame, that is the wrong tool. A DMA transfer into the scratchpad first writes the entire data cache back so the source is coherent, and then the processor just stalls until the transfer finishes. Deferring the wait would still pay for the writeback. So I'll have the processor copy the block itself, using std::memcpy into the scratchpad window at host::kScratchpadBase plus kPlaneBlockOffset via At<void>.

The destination offset and byte size stay exactly the same, so LandscapeTree_TestBox and the other readers of the plane block should see identical data. Once nothing here uses Spr_Scratchpad.h, its include can go. I still need to check that <cstring> and the host scratchpad base are reachable from this file. A test should pin down that culling is unchanged, for example that a rendered landscape frame still produces the expected items.